The simulated controller has no way to read or write its EEPROM over the link. Because of that, the "restoreeprom" script command can only report that restoring the EEPROM is not available, and a script that should bring back a device's EEPROM cannot be tested against the simulator. I want the simulator to answer the monitor's "geteepromdata" and "seteepromdata" commands, so that EEPROM contents can be read and written in blocks, with checksums, as a real device does.

A script whose EEPROM restore fails should still run to its end, but it must not report full success.

Today the controller keeps an EEPROM buffer and saves it as eeprom.bin, but no command reaches it. The EEPROM size, 8192, lives as a file-local constant beside the command table. The factory capability record puts 0x0100 in value 3, which is the end of the EEPROM area, so the capabilities disagree with the real buffer. Block transfers go through a single Block record that finishBlock checks and writes into flash memory.

My plan is to make kEepromSize a public constant of Controller and add kMaxEepromBlock (0xF00) as the largest block either command carries. The factory caps can then take their EEPROM end straight from that constant. Rather than build a second transfer path, I mark a Block with an eeprom flag. finishBlock sends such blocks to finishEepromBlock, which expects the data followed by two checksum bytes. That way the existing per-byte timing and line handling still apply.

getEepromData and setEepromData both go in a new eeprom_commands.cpp and share eepromRange, which parses address and count. It must reject a count of zero, a count above kMaxEepromBlock, and any range whose end passes kEepromSize. The end should be computed so that it cannot wrap past 32 bits. I also expose eeprom() and driveSizes() accessors, and note drives.txt and firmware.txt in the state comment.

On the PC side, restoreeprom gets a real handler. A failure there is noted rather than stopping the script, and the run then returns 1.

Tests should pin down several things:
- a round trip of set then get;
- a bad checksum leaving the EEPROM unchanged;
- the boundary at 0xF00 against 0xF01;
- a range that ends exactly at 8192;
- the factory caps reporting 8192.